Reading a handful of records from a shared table costs more than it should. Every step of a statement takes the table's shared read lock and checks the header stamp again, even when the statement's next step follows a moment later. When the last cursor on a table closes, the table is closed too and its caches are lost, so the next open starts cold. A statement's reads should be able to share one lock briefly, without writers waiting noticeably. A table closed and soon reopened should keep its caches, but only if its files are unchanged and the session can still read it.

Today a read outside any step holds the write semaphore shared until EndDiskRead. Inside a step, the first disk read takes the semaphore (kStep), and the StepDepth destructor releases it once the outermost step ends. So each step of a multi-lookup statement pays for one lock and one stamp check. Separately, the table's lifetime follows its last shared_ptr user. When that user goes, the open lock and every cached page go with it.

For the lock cost I want a read batch at database level, one per SQL statement, which nests. Inside a batch the lock a step took outlives the step as a new state, kBatch. It is kept no longer than kBatchLeaseMs, measured on the coarse monotonic clock from leaseTakenMs_. Holding it for the whole statement is tempting but would let a slow statement block writers indefinitely. A short lease bounds the wait. The StepDepth destructor then hands off to a private EndStep for any held lock, and that probably decides between keeping and releasing. EndReadBatch releases whatever the batch kept. A write must call it before taking the semaphore whole, or releasing the write lock would leave the batch believing it still holds a shared one. Refresh should skip the stamp check whenever others cannot write, not only inside a transaction.

For the caches, the shared_ptr deleter asks the table to Park. Parking gives up the open lock and records the versions of the data, index and optional blob file. It refuses, and the table is simply closed, in several cases: the table is exclusive or stale, it has locked records, it is mid-step, it still holds a disk-read lock, or a file cannot report a version. Unpark retakes the open lock without waiting. A table parked read-only is refused for a writable open. Unpark then requires each open file's version and the version at its path to equal the parked one. That catches in-place writes as well as a file replaced under the same name. An encrypted table also needs the session to still find its password. A same-tick write that versions miss is caught by the stamp check a ReadLock performs. Database must drop parked entries on create, swap, delete and rename, and clear them on destruction.

Tests should pin down several things. A batch of lookups takes the lock once. A writer arriving mid-batch proceeds after at most the lease. A write inside a batch does not leave a dangling lease. A reopened unchanged table keeps its caches. A rewritten or replaced file, a forgotten password, or a read-only-to-writable reopen each force a fresh open.